Opening a database never loads a graph index, even when graph.bin, the node list and the manifest's index state all describe one. The engine reports zero graph nodes and treats every index as unusable. It should load the graph on open and report the index as usable only when all three agree.

Right now open_graph does nothing and graph_node_count always returns 0. That means index_usable can never be true: it needs a manifest index state, a non-empty index_ids_, a node count above zero, and indexed_nodes equal to the number of ids. I'll give the engine an optional GraphManager member, graph_. open_graph will fill it through GraphManager::open using backend_ and local_dir_. The node count will come from graph_, but only when graph_ is set and is_loaded(). Otherwise it stays 0, so a missing or unloaded graph still makes the index unusable. I'm moving these three functions to the open code and keeping the index_usable condition exactly as it is. The header comment needs updating, and so does the comment in the index file.

The tests should cover a graph whose node count matches the node list, which is usable. They should also cover a graph with fewer nodes and a node list pointing at a slot that does not exist, and both of those should be unusable. In each case the test checks has_index, index_nodes and graph_nodes. It also checks that an unusable index is dropped from the manifest right away. Someone still needs to check that the open path does that drop. Another test should confirm that the first insert or delete of an existing id drops the index on disk before the call returns, while a metadata-only update or a delete of an absent id does not.